Preparing the periods of a cash schedule recomputes the whole-period count and odd days for every gap between consecutive events, every time. A single calculation prepares periods more than once, and the term search does it again for each count it tries, even though most events do not change between passes. The date arithmetic repeats for gaps whose inputs are identical. A gap whose inputs have not changed since it was last measured should not be measured again. Results must not change. Fresh inputs must always start from scratch.

Today PreparePeriods walks the events backwards. For each later/earlier pair whose gap is measured by a frequency, it calls m_dates.PeriodsBetween(frequency, later.Date, earlier.Date) and then reads m_dates.OddDays. A calculation prepares periods several times, and the term search does so once per count tried, over mostly unchanged events. So the same PeriodsBetween work repeats. Plain-day gaps use DaysBetween, which is cheap, and I leave them as they are.

I plan to keep a small per-index record of each measured gap. It holds the dates, the frequency and the anchor inputs, plus the whole periods and odd days that resulted. It is indexed by the later event and sized to events.Count() before the loop. If everything recorded matches, I reuse the result. Otherwise I remeasure and overwrite the record. The key has to include what PeriodsBetween depends on: both dates, the frequency, and the later event's AnchorDay and MonthEndSeries. I cannot reuse later.WholePeriods as a cache, because the event fields themselves get rewritten. Caching by index, not by a map on the values, keeps this to a simple vector.

One catch is that m_dates.TwiceMonthlyRule also affects the result, and the key does not hold it. So SetInputs, which sets that rule, must clear the vector. That also keeps results from one event list from leaking into another. A test should show that repeated PreparePeriods calls, and a term search, give the same WholePeriods and OddDays as before. It should also show that changing an event's date or anchor, or calling SetInputs again, leads to a fresh measurement.